Sizing a bore from a flow, and every search that nests flow solves, can hang the window for a long time. A flow iteration that neither settles nor swings exactly between two values runs all of its 10000 passes. The bore iteration then repeats that twice per pass for up to about a thousand passes. Such solves should end quickly. A solve that settles, or that repeats a cycle of any length, should still return what the full pass bound gives. Converging solves should also get cheaper. The bore that is returned should stay within the range of bores that were tried.

Today `FlowFromDiffPressureFor` starts at 1 kg/s and recomputes all device coefficients through `ComputeDeviceCoefficients` on every pass. The Reader-Harris/Gallagher orifice is the exception: it has its own copy of the loop, which hoists the plate terms. The only guard against non-convergence is `TwoCycleReached`. When the flow comes back after exactly two passes, it jumps to the member of the pair that the bound would reach. A three-cycle, a longer cycle, or a slow drift that never meets the 1e-7 test still spends `kUnboundedIterationLimit` passes. `ThroatDiameterFromFlowFor` calls the flow solve twice per pass for up to 1001 passes, so one bad case multiplies into a hang.

I want one watch object that both the flow and the outer iterations can use. For exact repetition I use Brent's method. I save the state at doubling distances and count the steps since the last save. When the state equals the saved one, the period is known, and I move the bound to n + (bound − n) % length. That generalises the two-cycle trick, and the result stays the one the full bound would give. For drift I keep the smallest distance within each window and compare it, times a gain, with the previous window's minimum. If it has not fallen by that factor, the iteration cannot reach the tolerance in time, and it ends at its last iterate as it would at its bound. The alternative is a tighter fixed pass limit, but that changes results for slow iterations that do converge, so I am not taking it.

The distance for the flow is |qm − flow two passes back|, not the step itself. A clean swing then counts as progress, and the cycle check catches it exactly. Window 8 and the 10000 bound are both even, so a stalled swing still stops on the side the bound reaches. The gains are 3 over 8 passes for the flow, 2 over 16 for the damped bore step (which gains about 6/5 a pass), and 2 over 8 for the loss iteration.

For cost, I put a coefficient model behind the flow iteration. It holds what depends on pressures, medium and pipe once, what depends on the bore per bore, and per pass only the Reynolds number and C. `StandardDeviceFlowFactor` is split out and declared in the header so the non-C part of the flow is computed once per bore. The pair of bores in the bore iteration runs side by side, pass for pass, so their dependent chains overlap. Each still gives what it gives alone. The stop test is multiplied out instead of divided, which keeps a division off that chain. The dp-from-flow, second-dp, solve-throat and loss loops move to the same model. The special orifice path goes away.

Edge cases matter here. A non-positive flow must stop changing and end the loop on the next pass. The volume meter bypasses everything. The first pass uses the Reynolds power precomputed at the start flow. The bore and loss bounds must keep their old pass counts: 1001 and 101 with n ≥ Bound replace n > 1000 and n > 100. In the loss loop, the bound check still comes before the tolerance checks, and the stall break comes after them. The bore loop's last step can leave the clamp range, so I clamp the value returned. The roughness and bend correction factors elsewhere should raise on overflow for absurd bores instead of yielding infinities.

Tests should pin the following. A forced cycle of length two and of length three or more must return the same flow as running the full 10000 passes. A drifting case must end well short of the bound. AtPair must equal two At calls. Orifice results must match the old specialised path. The returned bore must always lie within its bounds.